The test sources no longer match the project's formatter settings. Some lines run past the line width, while others are wrapped more tightly than they need to be. As a result, running the formatter produces noise and any format check fails. The tests should be reformatted to match the formatter exactly, with no change in what any test asserts, so that later diffs show only real edits.

In this log test file, two assertions are wrapped more narrowly than the configured width allows. The first is the `HasSubstr` check in `Trace_items_are_each_followed_by_a_tab`. The second is the long `EXPECT_EQ` in `Multimedia_errors_are_named_or_numbered`, which builds the expected log from `stamp` and the `MMSYSERR_*` lines. The formatter would pack both onto fewer, longer lines. Some other test files drift the other way. The registry config helpers have `ASSERT_EQ` calls and a `HasSubstr` line that overrun the width, while the dialog test has a hand-wrapped `Devices(...)` call and lambda list that the formatter lays out differently. So rather than hand-tune single lines, I run the formatter over the test sources together, so they all agree with the one configuration.

The risk is touching meaning, not layout. The multimedia test compares the whole file byte for byte with `EXPECT_EQ`, so every string literal and the order of the `+` concatenations must stay exactly as they are. Only the line breaks between operands may move. A reflow of this kind does not join or split literals, so the expected text is unchanged. No test needs to be added. The existing tests should pass as before, and a second formatter run should leave every file untouched.